A CSV export's Continue is not held to the caller's context the way a fetch's Continue is held to its reading context. A cancel that returns can still be followed by a Continue going out. Gating it is not enough as things stand. A gated exchange that then needs to send an Abort would have that Abort refused too. A refused send is also reported as an unanswered request with an unknown outcome, and its request number is spent. A refused first message should end the exchange as not sent, with the interruption as its error, the request number given back and the connection kept. Everything after that first message should go out normally.

Today socketSendMessage checks m_pSendGate on every send. While a gate is set, each message goes out only inside the gate context's RunUnlessEnded. The pointer stays set for the whole life of the gate, so every message of the exchange is gated. That is harmless for a fetch's Continue, which sends once. It breaks an abortable exchange: if the context ends while the answer is awaited, the Abort that exchangeExportContinue's exchange tries to send is refused by the very gate it should answer to. That is probably why OstreldaRows::fetchNextParcel leaves an export's Continue ungated, and so a cancel that has returned can still be followed by an export's Continue on the wire.

The other half of the problem is what a refused send turns into. socketSendAndReceiveContext treats any failure from socketSendMessage as unanswered. It fills r.err and r.errUnanswered, leaves the outcome NotKnown, and does not take back the request number, even though nothing went out. The situation is really the same as an exchange whose own context had ended before it started. The caller should see NotSent and the interruption error, and the number should be reusable.

I could make the gate aware of which message is the request and which is the Abort. Consuming it is simpler, though. I take the context out with std::exchange on the first gated send, so m_pSendGate is null for anything after it. That makes the gate a one-shot check on the message that begins the exchange, and the Abort path needs no knowledge of gates. On refusal I use the detached context's EndReason. In socketSendAndReceiveContext, when m_bSendRefused is set, I call takeBackRequestNumber, set the outcome to NotSent, and make err and errInterrupt the same error.

Then fetchNextParcel can gate an export with the caller's context. Aborting is only possible on an ordinary session, where M_uConnectFunction is 0. A bulk job's data session cannot be aborted, so its export Continue goes through fetchContinue, bounded like a fetch's. A refusal still means "reach the cut" for a fetch only. An export returns the interruption instead. exchangeExportContinue must not mark the spool freed when the outcome is NotSent, because the database still holds it and closing the rows releases it. The race tests' log helpers get a general events counter so they can check exports too.

The exchange test should pin both halves. In the first case, a context cancelled before the send gives a refused gate and outcome NotSent. The error has code 530, and err equals errInterrupt. The request number stays at the 8 set beforehand, the stream is kept, and the peer receives zero messages. In the second case, an abortable exchange under the gate's context is cancelled only after the peer has read the Start and the client is waiting on its socket. The gate is not refused, the second message the peer reads is an Abort, and the outcome is AnsweredAcrossAbort with the connection still up.